Two things in the command-line cutter need fixing. When the finish time given lies past the end of the source, the printed fragment summary shows that requested time, not where the ring tone really ends, which is the source's end. The usage text also has to state the new cap on loudness raising: a quiet fragment is now raised by 24 dB at most, so near-silence stays quiet instead of becoming loud hiss.

Today `cut` works out `finish` with `reader.seconds_to_position(*options.finish)`. Against the length, it rejects only a start at or beyond `reader.length()`. Then it prints the Source/Codec/Title/Length/Fragment block with `format_time(*options.finish)`. A finish past the end is accepted, and the fragment probably just stops where the source does. So the "to" time can be later than the Length line just above it, which misleads. I clamp only the displayed value, using `std::min(*options.finish, reader.length_seconds())`, and I include `<algorithm>`. I am not rejecting an overlong finish, because stopping at the end of the file is useful. I also leave `finish` in reader units alone: whatever clamping the job does to positions stays as it is. A short comment notes that such a finish makes a fragment that ends with the source.

The job now caps the raising gain through `max_gain` in `gain_for`, so the usage text must say "by 24 dB at most" to match the job's own comment. A job test already pins the gain cap with quiet sines. For the CLI, a test should run a finish beyond the length and check that the Fragment line shows the source length and that the run still succeeds.